The end-to-end tests for the nightly run check only pieces of what a run produces. They assert a few upload-file lines, trailer totals, a holdings count and some operator messages, but they say nothing about the rest. That covers the full ZURFILE.TXT and STIFILE.TXT contents, the ATIMAST holdings table, the printed report texts and the PDFs. A refactor could change any of these unnoticed. I want each end-to-end scenario to pin down everything the run writes against a known-good copy kept per scenario, so that any change in output fails a test and has to be accepted on purpose.

Each EndToEndTest case today drives a full run through the options that the fixture builds. It then checks chosen facts. These include upload lines with ElementsAre, a record count in ATIMAST (14 for the sample broker), settings written back such as OWNREF, and operator events through Saw or Matching. Those checks are precise but partial. A report column that shifts, a PDF that renders differently, or an extra field in the holdings table would pass every one of them. The reports especially have no coverage at all beyond messages.

I don't want to add more hand-written assertions per file. Instead, each scenario compares its outputs with a stored copy under a scenario name. A shared helper, probably in run/driver/tests/expected_outputs.h, compares a run directory against what is kept for a name. The fixture gets a thin ExpectSameOutputs(name) that passes dir.path() along to ExpectOutputsAsKept. Then each test adds one call at its end, after its existing targeted checks. I keep those checks because they document intent and give a readable failure. The comparison is a backstop, not a replacement.

The reports only land somewhere comparable if the run keeps them. So the fixture's options set keep_reports to a "kept" subdirectory of the temp dir, and the helper can read report texts and PDFs from there. Whether the driver honours that option already, or still needs that support, is something I have to check. Report output also depends on time. print_time is already fixed with from_time_t, but formatting that instant into local time would vary by machine. So SetUp pins the report time zone first, before anything is formatted.

Naming matters because the stored copies are per scenario. I'll use an "e2e_" prefix with a short description of each case: e2e_sample_broker, e2e_layout_c, e2e_other_participant, e2e_layout_b, e2e_top_up, e2e_empty_run, e2e_locations_finance and e2e_many_stocks. The mapping test in its own file uses e2e_mapping. This keeps the names unique across fixtures that share the helper.

There are edge cases. The layout B run writes no STIFILE.TXT, so the kept copy must record that the file is absent, not just skip it. Otherwise a run that suddenly writes one would go unnoticed. The empty run still writes headers and trailers, and those belong in the stored copy. The large-broker test builds many stocks in a loop, and its outputs must be deterministic for the comparison to hold. The exclusion-flag scenario gets no call for now, and I leave it as it is.

The helper has to produce clear messages when a file differs or is missing on either side. It also needs some way to refresh the stored copies, so that an intended change can be accepted. Each call pins the full set of outputs for its scenario. The existing assertions keep pinning the specific numbers: the 200 top-up limit, the trailer sums, and the warning texts.